Many host tests each repeat the same few lines that start the local backend on a free port and fail with the reason when it won't start. The wanted result is one shared way to do this, so every test starts the backend the same way and reports failures consistently.

Right now the sessions test, like the account, cloud, help, social, driver-scale and zorhost tests, declares its own Error string, calls Backend.Start(0, Error) and asserts the port is positive, streaming Error into the message. FBackendHostTest::SetUp already does the same. I want one helper next to LocalBackendIni that takes an FLocalBackend, starts it on port 0 and returns the port. It can't use ASSERT_GT itself, because ASSERT returns early and only works in void functions, and this helper returns an int. So it uses EXPECT_GT with the error and returns the port.

Each caller then keeps its own ASSERT_GT(Port, 0) so it stops at once on failure. The reason has already been logged by the helper's EXPECT, which is why the callers no longer stream Error. In this file, that means including BackendHostTest.h and swapping the three lines for the helper call and the assert. The social test probably gets the header already, since it uses LocalBackendIni. The behaviour to check is that a failed start still reports its reason and the test stops.